The 3D plot control can only hand its picture out as a bitmap, saved to a file or put on the clipboard. There is no way to get a vector (SVG) drawing or to print it, and no black-and-white printing for monochrome output. Filling a large grid value by value is also slow, because every change to the grid rescans all of the data. I want SVG file and clipboard output, and printing onto an open print job or as a one-page document, with an optional black-on-white mode. Grid filling should stay linear, and AutoScale must still scale z to the data's range.

Today the plot renders through DrawPicture, which sizes a TBitmap and paints the background, the data and optionally the frame into it. CopyToBMP and CopyToClipboard build on that, and there is nothing else. Whenever GridMat changes, GridChanged runs MinMax over the whole matrix to refresh FDataMin and FDataMax, which only AutoScale reads. So every SetVal outside a BeginUpdate/EndUpdate pair costs a full pass over the data, and filling the grid one value at a time grows quadratically.

For the data range I'll drop the cached min and max and compute them inside AutoScale. AutoScale is called rarely, and one pass there is cheap. I could track the extremes incrementally instead, but overwriting the current maximum with a smaller value would force a rescan anyway, so it isn't worth the complexity. GridChanged then only refits the ProjMap matrices, and FitProjMaps returns early when their size already matches. DrawCells can drop its own resize check. If the data span is zero or not finite, the z factor falls back to 1, so an empty or cleared grid still gets a sane scale.

For output, I'll turn DrawPicture into a RenderWhole that draws onto any TCanvas, whether a bitmap, an SVG canvas or the printer's. A BlkWhite flag routes colours through Ink and Paper helpers: lines and text become black and fills become white. The flag lives in FBlackWhite, and a small guard object resets it in its destructor, so a handler that raises mid-draw can't leave the control painting in monochrome. DrawTo keeps its old behaviour of sizing the bitmap and drawing with the frame. The new public calls are CopyToWMF and CopyToClipboardWMF for SVG, and CopyToOpenPrinter and PrintIt for printing. CopyToOpenPrinter raises EPrinter when no document is open. Because these now throw, the header comment claiming nothing in the class throws has to change, as does the note about GridMat changes feeding AutoScale. The clipboard include probably moves wherever the output code ends up.

The edge cases I need to respect are these. The designing-state branch must still skip the frame now that it no longer returns early. ScaleF outside 0..100 counts as 1. The frame colour must also pass through Ink so it turns black in monochrome.

Tests should pin the arithmetic first. On a 4×2 grid holding 4.0 at (4,2), AutoScale should give x factor 1, y factor 2 and z factor 0.5, the z range of 2 over the data's 4. After Clear the z factor should be 1. Reset should bring back y factor 1, view angles 66 and 135, and magnification 1, even after SetViewAngles and SetMagnification.

A separate fixture should use a temp directory and a headless host, with a 240×200 plot, a single raised cell and magnification 0.3 so the picture fits. It should check the following. A PNG with the frame has a non-white pixel at (0,0), and one without it is white there. The clipboard bitmap is 240 wide. The SVG file and the clipboard text both contain "<svg". CopyToOpenPrinter throws EPrinter when no print job is open. PrintIt to a PDF file produces a file starting "%PDF-". If pdftoppm is available, the rendered page should have no coloured pixels and more than 100 dark ones; otherwise the test skips.